The two entry points that hand column data to Python as a dict of NumPy arrays each carry their own copy of the same loop. batch_as_numpy works on a column batch and store_as_numpy works on a column store. Each loop builds a dict, wraps every column in an array that keeps its owner alive, and inserts the array under the column's name. If the two copies drift, the two paths could give different dicts or handle errors differently. I want one place that defines how a dict of columns is built, with both entry points behaving exactly as they do today.

Today batch_as_numpy turns its unique_ptr into a shared_ptr<ColumnBatch>. It then loops over COLUMN_COUNT and calls numpy_column with the shared batch as owner, the column pointer const_cast to void*, and rows times COLUMNS[i].width as the byte count. store_as_numpy runs the same loop, but the owner, data and size come from the GrowableRegion that store.column(i) returns. The only thing that differs between them is where each column's owner, pointer and byte count come from. Dict creation, the numpy_column call, the PyDict_SetItemString check and the throw of PythonErrorAlreadySet are written out twice.

I'll pull the loop into a template helper in an anonymous namespace. It takes a callable that, given an index, returns a small struct holding a shared_ptr<const void> owner, a data pointer and a byte count. Each entry point then passes a lambda. I prefer a callable to a virtual interface or a vector filled ahead of time. The batch path would still need its own owner handling, and a vector would build every column before any array exists. With the callable, column i is fetched just before its array is built, as it is now. The owner goes into numpy_column by move, so a batch column costs one refcount bump, while a store column costs two because the lambda copies region rather than moving it. Converting shared_ptr<ColumnBatch> and shared_ptr<GrowableRegion> to shared_ptr<const void> keeps the same control block, so lifetimes don't change.

The edge cases stay the same. A failed PyDict_New or insert still throws partway through, and any arrays already made keep their owners. An empty batch or store still gives zero-byte arrays. Tests should check that both functions return dicts with every column name and the right dtypes and lengths. They should also check that each array keeps its data alive after the batch or store is dropped.